While the settings dialog is open from the command window, the caller polls every 500 ms until it closes. That burns wakeups and reacts late when the dialog closes. The wait should sleep until the application's events arrive and react as soon as the dialog is gone.

Today ShowSettingsPage selects the page and then loops on F_SettingsNew(), calling config::WaitWithMessages(500) each round. So the loop wakes on a fixed timer whether or not anything happened. It can also notice a close up to half a second late before it calls disableUI on the main window. The dialog closes in response to an event, so the loop only needs to look again after events have been handled. I'll get config::eventPump() from config/services.h. When canWaitForEvents() is true, I call waitForEvents() each round. When it is false, meaning there is no application to wait on, I keep the old 500 ms stepping, because blocking there could hang.

This follows the same pattern as the progress view's AwaitClose and TAdvCopy's waits, which keeps the behaviour consistent. The condition is still checked before every wait, so a dialog that is already gone never enters the loop. A test should check that the loop exits promptly once the dialog is destroyed. It should also cover a pump that cannot wait, where the loop should still end by stepping.